Plugging in one device makes Windows send several change notifications, and a hub can send a burst of them. Each one triggers a full rescan, so a second stick shows "Device count limit reached" once per notification. A burst from one plug-in should lead to a single rescan and a single message.

Right now on_device_change ignores the kind and name and calls device_rescan straight away. Windows reports one plug-in several ways: the interface arrival comes to us, and the device-node change goes to every top-level window, sometimes twice. So one insertion runs several enumerations back to back. When the table is full, each of those rescans shows its own limit warning.

I want to coalesce. The first notification sets a main-thread flag and posts the rescan through tray_post_to_main. Later notifications see the flag and return. The posted callback clears the flag before it calls device_rescan, so a change that arrives during or after that rescan queues a fresh one and nothing is lost. Because the posted call sits behind the messages already in the queue, it runs after the burst and sees everything the burst reported.

I prefer this to a timer debounce because it needs no delay value to tune. I also prefer it to relying on rescan_running, since that flag only guards against nesting, not against rescans that run one after another.

If the post fails, for example because there is no tray window, I reset the flag and rescan at once, as the code does today. The header comment has to describe the new behaviour. A test should fire several notifications in a row and check that exactly one rescan runs, and that a notification arriving after the rescan starts leads to another rescan.